When the desktop's default handler starts but then finds nothing that can open the file, folder or address, the user is told nothing. OpenOutside has already returned true by then. That late failure should produce the same error box as an immediate failure, so the user learns why nothing opened.

Today OpenOutside calls ShellOpen(Target) and shows Failure only when that call returns false. Some openers start successfully and only afterwards discover that nothing can handle the target. That outcome comes back later, probably from another thread, after OpenOutside has already returned true, and at present nobody reports it. My plan is to pass ShellOpen a callback that shows the same Failure message. That needs ShellOpen's signature and its implementation looked at as well. The report has to be shown on the GUI thread, so the callback posts through the QCoreApplication instance with a queued invokeMethod.

There are two edge cases. First, the Owner widget may be destroyed before the late report arrives, so I capture it as a QPointer. Second, the application itself may already be gone. For that I keep a never-destroyed holder, guarded by a mutex, that is cleared from a qAddPostRoutine, so a posting thread does nothing rather than touch a dead app. The header comment should state that Failure can appear shortly after a true return. A test should check that a late failure shows exactly one error box, and that it still does so when the owner has been deleted in the meantime.